Loading an ini file goes wrong when the file mixes valid UTF-8 letters with bytes that are not UTF-8. Today the whole file falls back to Windows-1252, so the UTF-8 letters become garbage without any warning. If the file is then saved, the damage is written back to disk. Such a file should not be loaded at all. The load should fail with a message the caller can show, saying why it was refused, so the user's settings are never silently mangled.

Today IniFile::load hands the file's bytes to decode, which calls TextEncoding::decodeUtf8OrWindows1252. That function has only two outcomes: valid UTF-8, or the whole file read as Windows-1252 with wasWindows1252 set. A file that holds UTF-8 sequences alongside stray code-page bytes lands in the second case. Every UTF-8 letter then turns into two wrong characters. Because IniFile writes the whole store back, the next save makes the corruption permanent.

TextEncoding::readText now reports a third outcome, Found::Mixed, through Decoded::refused(), and can name the bad line. The other text readers are moving to it too. I'll have decode return the Decoded value instead of a QString plus an out-flag. load will clear a new m_refusal, and on refusal it stores d.refusal(path) and returns false without loading any text. That reuses the false return that already means "exists but cannot be read". m_wasWindows1252 comes from d.found == Found::CodePage, so saving in the original encoding keeps working. I'd rather not add a separate error enum. A message string read through refusal() lets callers that already handle a false return just show it.

The header comment needs rewording, since Windows-1252 is now only the code page handed to readText. A missing file still gives an empty store and returns true, with refusal() empty. Callers of load, and anything that used the old decode signature, probably need a look to surface refusal(). A test should load a mixed file and check that load returns false, that refusal() is non-empty, and that no sections were loaded. It should also check that a pure Windows-1252 file still sets wasWindows1252.